Every caller that builds a track model heap-allocates the record itself, initialises it, and later deinits and frees it by hand. A track then frees that model the same way. The allocation is also slow: each load spends time rebuilding allocator state. Model creation and release should go through one shared pair of calls, and the load should be faster.

Today the engine, the tests and the benchmark each calloc a tq_timeline_track_model, call tq_timeline_track_model_init, and on release call deinit and then free. tq_timeline_track_deinit does the same for track->model. The record is larger than the allocator's small blocks, so it is the first large request of a load. The allocator answers such a request by first merging every small block freed since, which is the whole previous document tree. The parse that follows then splits those blocks up again. Taking the record from tq_timeline_pages_map avoids that.

That only works if every creator and freer agrees, so I'm adding a new/free pair to the header. new returns nullptr and sets *status, when status is given, on either a failed map (out of memory) or a failed init, and it unmaps on the init failure. free accepts nullptr and deinits before unmapping.

Every calloc/free site has to move over: the engine's read_model and free_model, the track error paths, the track deinit, the test helpers and the benchmark. Otherwise a model made one way gets released the other way. The header note on tq_timeline_track_init should say the model comes from new. Tests should pin that new then free round-trips, that free of nullptr does nothing, and that a failed read releases the model cleanly.